Two concurrency failures in preference storage are not yet covered by tests. First, when a process writing preferences is killed partway through rewriting a large hive, the preferences folder can end up holding leftovers from the interrupted write. A later reader or writer must still see a complete, usable hive. Second, a newly created automation object sometimes starts with a connection string that matches neither value stored, when another process is switching that setting between a short and a long value. Both failures should be pinned down so they cannot quietly return.

The concurrency test file has one test today. It runs two writer processes and a reader side by side and checks that no change is lost, that every read sees a whole file, and that the hive keeps mode 0600. It uses the Spawn helper to launch children, ExitStatus to reap them, and WriteSetting and ReadSetting. Nothing covers a writer that dies mid-change, and nothing goes through the automation object's start-up path while the stored value changes.

The first gap matters because every change now replaces the hive file whole. The registry tests elsewhere expect a new inode after each change, and a reader holding the old file keeps reading it intact. That probably means each change goes to a side file that is then renamed over the hive. A writer killed with SIGKILL cannot clean up, so its side file stays behind. If every killed writer leaves a new one, the folder fills without limit. I want a test that kills many writers and expects at most one stray file. I could demand zero strays instead, but the last writer killed can always leave its own file behind. Zero would make the test fail for reasons the store cannot prevent.

To make the kill land in the middle of a write, the writer alternates a value named "Big" between sizes of about 3 MB. Each change then rewrites a large hive. The stop-file path is a file that is never created, so the writer keeps going until it is killed. I kill 12 writers, each after a slightly longer delay, so the kills fall at different points of the rewrite. I reap each one with waitpid. Any name in the lumbrook folder other than HKEY_CURRENT_USER.reg and its .lock file counts as a stray. Some early kills probably land before any write has begun, which is harmless. Afterwards the original Filter value must read back unchanged, and a fresh write of "Big" must succeed and read back. That proves the hive is both whole and still writable, with no lock left stuck.

The second gap comes from how a new LumbrookObject reads its connection string at start-up. It enumerates the key's values, sizes buffers from what it found, and then reads the data. If another process grows a value in between, the value no longer fits. The old read then passed that value over, so the object started without the stored string. The settings code is getting a bounded retry, kMaxEnumerations, that enumerates afresh when a value has grown. This test holds that retry to its job.

For that test, a writer alternates kODBCConnect between 30 and 330 characters, so the value keeps outgrowing the buffers sized for the short text. The test creates 20000 objects through Create, adopted into a ComPtr. It reads get_ODBCString into a Bstr and fails the creation if the text equals neither stored value. It stops after five failures so a regression does not flood the output. At the end it creates the stop file and expects the writer to exit with status 0.

The file needs dirent.h for listing the folder and signal.h and unistd.h for kill and usleep. It also needs the headers for the automation object, Bstr and ComPtr. The header comment at the top should say that there are now several writers, several readers, and writers that get killed.